On desktop, signing in with Google or GitHub has no provider or identity settings to work with. A link the program is started with on its command line is ignored, because the desktop app reports no start link. Sign-in should use this build's configured providers, and a start link should reach the app.

Today HostServices takes only the window. It builds DesktopProviderSignIn with no arguments, so the sign-in service gets no OAuth clients, no identity endpoints, and no access to preferences, secrets or the URL opener. AppLinksService also always answers initialLink() with nullopt. Its comment says the program takes no arguments and has no scheme. What is missing is wiring. The build already has the provider and identity values in its build settings, and main has the command-line arguments. Neither reaches the services that need them.

I will give the constructor a second parameter, an optional start link. main fills it from the arguments through a static helper on AppLinksService, which takes the first argument that is not an option. Main still needs to include app_links_service.h. I will also add a static providerSignInSettings() that builds the Google and GitHub OAuth clients and the identity settings from BuildSettings. That needs DesktopProviderSignIn::Settings to be a complete type, so the header includes desktop_provider_sign_in.h and drops its forward declaration. Making the function static keeps it callable without a HostServices instance, probably for tests. Tests should pin down which argument linkFromArguments picks and the scopes each provider gets.